The settings window cannot reach the settings or API key it edits except through process-wide singletons. The app now keeps one shared set of core services. The window should edit that same settings object and key manager so its changes stay consistent with the rest of the app.

Right now SettingsWindowController only holds the engine, the preferences file path and a pointer to the window. createWindow builds SettingsWindow.qml with a plain component.create(), so its views have to find the settings and keys on their own, probably through globals. BrevoraApp now owns these through m_core and passes m_core.settings() and m_core.keys() to Commands. The settings window should get the same references in the same way. I'll take Settings& and APIKeyManager& in the constructor. The controller will own a SettingsForm and an APIKeyEditor as members built from them, and will hand both to the window with createWithInitialProperties as "form" and "keyEditor". The members must be declared before m_window. The header comment must say the manager must outlive the controller.

On the QML side, SettingsWindow.qml probably needs matching required properties, and it needs checking. Any other place that constructs the controller must pass the new arguments. A test should build the controller with a CoreServices, show the window, and check that it is created and sees the passed form and key editor.